When the connection ends (disconnect, closing the window) while a page read was handed to the worker but never ran, the pages stay cleared. Those blanks get saved at exit, and commands stay locked. Ending the worker should bring back what the pages showed and unlock commands.

Today StopWorker asks the worker to stop, resumes it if the update dialog parked it, waits for the thread, and resets it. It reports nothing. RequestOperation locks the commands at once and hands the code over. A read clears the page fields before the worker runs. If the worker ends first, the code sits unused. The cleared fields stay, and at Shutdown they would be written to current.ini with the other settings. The commands also stay locked, because only the worker unlocks them when an operation ends.

I want StopWorker to return the worker's CurrentOperation after the wait, with OpIdle when there is no worker. That keeps the stop routine simple and leaves the page handling to one helper, EndWorkerKeepingPages, used by both disconnect and Shutdown. The helper drains the queue first, so the worker's own put-back records arrive before anything else, and before the save at exit. When closing, it drops any message boxes the worker posted. It then calls PutBackReadFields on every page if the leftover is OpReadPage or OpReadAll. Disconnect must also re-enable the commands.

A worker that ends by itself may leave the disconnect command locked. The timer should then trigger tbtnDisconnectClick, but not while flashing from file or while the splash is shown.

One edge case is a cancel clicked before the worker picks up the operation. It should still count, so I keep a separate CancelRequested flag, reset when a new operation is handed over.

Tests should pin down three things: a read requested and then a disconnect restores the page values; shutdown saves the restored values; and the commands end up enabled.